The front is meant to slow down a client that leaves its answers unread, not drop it. The read pause is checked only before polling, though. One read of the socket can bring many small requests, and every complete frame in it goes to the handler at once. Their answers can therefore pile up well past the pause, and even past the connection's own bound, before reading stops. A client that sends a burst and reads its answers late can then lose its connection. Reading should stop as soon as the pause is reached, down to the frame. The front should also report how often reading was paused, so tests can wait on it.

Today Run gives a connection POLLIN only while Waiting is below m_limits.readPause, and it calls Read when POLLIN, POLLHUP or POLLERR come back. Read then does up to four recv calls of up to 16384 bytes each. After each recv it drains the reader completely, parsing every frame and calling m_handler for each package. The pause is a gate on polling only. Inside a round nothing looks at how much is waiting. A 16 KB read of short requests whose answers are large (the test uses 4000-byte answers) can therefore queue far more than readPause. It can even queue more than the per-connection bound, and that bound is what drops clients.

The check has to move into the frame loop. Before taking each frame I look at Waiting under m_lock. If it has reached readPause, I stop and leave the remaining frames in the reader. That way one read can overshoot the pause by at most one frame's answers. I considered shrinking the recv buffer or counting bytes read, but neither bounds the answers. The cost lies in what each frame produces, not in its size, so the frame is the right unit. I also split the per-frame work (the heartbeat ext parsing, the counters, recording and the handler call) into its own Take function. Read then becomes a loop that drains the frames it is allowed to, then does at most one more recv, with the same limit of four recv calls per round.

Frames left in the reader create a new problem. The socket may have nothing more to say, so poll never wakes the connection again even after the client drains its answers. I keep a held flag on TConnection, touched only by the front's thread. In Run, a connection that is held and no longer paused forces the poll timeout to 0 and gets Read called even with zero revents. Read then hands over the leftover frames before it touches the socket. A connection still paused stays without POLLIN and is not read.

Hangups need care. Before, POLLHUP or POLLERR led to Read, whose recv would see the end. Now a held connection returns from Read without calling recv, so a dead peer could go unnoticed while it is paused. I therefore let POLLHUP and POLLERR also go to Flush, so a failed connection shows up through the write whether it is read or not. The reader's error is still checked after the frames are drained, before the next recv.

For observability I count the moments a connection goes from not held to held, in m_nReadPauses, and notify m_changed. I expose this through ReadPauses and WaitForReadPauses. WaitForQueued becomes unneeded for the late-reader test and goes from the header. Other callers of it probably need a look.

The test should have a client send requests whose answers total many times its bound, with one read's worth of answers larger than the bound. It then waits for a read pause and only afterwards reads everything, expecting every answer whole and in order with the connection still open. Since answers now trickle out as reading resumes, the test stream's Read and Closed should fail on an overall deadline rather than on a single silent poll.